Today the settings dialog's port box takes only a COM number or a network address, while the command line's --port also takes a device path. A user with a serial adapter at a device path cannot choose it in the dialog. A port the dialog cannot take should be refused, with the dialog left open, so the user can correct it. The box should also show an address or path whole, as the user typed it, not as a bare COM number.

At present frmDialog turns a network address typed in the port box into a port number through NetworkPort. That function reuses the number the settings already map to the address. Otherwise it takes the first free number above the fixed table and records it under [PORTS]. A device path is not handled at all. I want the box to accept whatever --port accepts, so NetworkPort becomes MappedPort and handles device paths and addresses alike. It should first look for a number that already names the device, in the fixed table as well as in the settings, so a path the table knows does not get a second entry. Only after that does it map a new number. It still returns 0 when no number can be found, and Ok then has to refuse the entry and keep the dialog open. The message probably comes from the string table, with texts for an invalid port or address.

The box also needs to show a port the way the user gave it. PortShown returns the address or device when one was given, else "COM" and the number. To fit longer text, the dialog and the port box get wider and the language list narrower. Tests should check three things. A known device path reuses its table number. A new path or address takes the first free number and is written to the settings. A full table or an unreadable entry leaves the dialog open with the refusal shown.